A few source lines in the user and group commands run past the project's maximum line width, which makes them harder to read in review and keeps the code from matching the formatter's style. They should be rewrapped to fit the limit without changing what either command prints. The same cleanup is wanted in the other command files that break the limit.

In cmd_user, the printf call for plain-text output carries its argument list on lines that run past the width limit: the gecos argument is packed onto the same line as the group suffix, with home and shell on the line after it. In cmd_group, the JSON branch passes the whole JsonObject chain to printf on one long line. Probably the formatter's column limit is narrower than what these lines were written to, so I rewrap them the way the formatter wants. I break the printf arguments at commas and move the JsonObject chain onto its own line. The stats command needs the same treatment for its usage_error call, the JSON lambda and the parse call.

I am not tempted to pull the group suffix or the members JSON into named locals to shorten the lines. That would be a refactor, and this should stay a pure layout change. It also matters because the temporary from ("(" + group + ")") lives until the end of the printf full expression. Rewrapping keeps that intact, while extracting it carelessly could leave a dangling c_str(). No test needs to change. Existing output tests for user, group and stats should pass byte-for-byte, and a format check is what really pins this down.